Decoded JSON documents contain many small, immutable arrays. Each one still carries a mutation counter and an empty owning pointer to a growable vector, and only mutable arrays ever use them. Across a large document that dead weight adds up. I want immutable arrays to be as small as they can be, with no per-object cost for mutability they never have. Mutable arrays must behave exactly as before: same capacity growth, same mutation counting that starts at 1 and never returns to 0, and same out-of-memory reporting. The dictionary side gets the same treatment alongside this.

Today a JsonArray holds `count_`, a `uint64_t mutations_` and a `std::unique_ptr<std::vector<plat::Value>> growable_`. Mutability is encoded as `mutations_ != 0`. An immutable array keeps its items in trailing storage sized `count * sizeof(plat::Value)`. A mutable array allocates no trailing bytes and instead makes a separate heap vector in the constructor. That means every immutable array pays for a counter and a null pointer, and every mutable array pays for a second heap allocation.

My plan is to move the mutable-only state into the trailing storage itself. I'll add a small `Growable` struct holding the vector and the mutation count, defaulting to 1. `make` then asks for `sizeof(Growable)` trailing bytes when the array is mutable and the item bytes otherwise. The class's own fields shrink to a single word: a 63-bit `count_` and a 1-bit `isMutable_` flag. I could have kept the unique_ptr and dropped only the counter, but that still costs a pointer per immutable array. Placing the state in the trailing block removes the field and the extra allocation together. The dictionary header follows the same pattern with an `Outside` block for non-group dictionaries, so the two types stay consistent.

Construction now needs care. I'll placement-new the `Growable` into `*trailing` and then reserve `count`. If that reserve throws, the constructor never completes, so the destructor won't run. I have to `std::destroy_at` the `Growable` myself before rethrowing, or the vector's state leaks. The destructor branches on `isMutable_`: for a mutable array it destroys the `Growable`, which tears down the items along with it; for an immutable one it runs `destroy_n` over the trailing items. Every access that used `growable_` goes through `growable()` instead, which reinterprets the trailing pointer: `capacity`, `insertAt`, `replace`, `remove`, `makeNext` and `didChange`. The header's `items()` picks between the vector's data and the raw trailing storage. `mutations()` returns 0 for immutable arrays without touching trailing memory, since for those the trailing bytes hold values, not a `Growable`. The counter's wrap from `UINT64_MAX` back to 1 stays as it is. I should check that `makeInGroup` and `clone` still work with the new layout. Group arrays are immutable, so they should never reach `growable()`. I also need to confirm that `trailingOffset<JsonArray>()` gives alignment that suits `Growable`.

On edge cases: `count_` is now 63 bits, which is fine in practice. `insertAt` still reserves 16 more slots when `count_ + 1 >= capacity`, and maps `bad_alloc` to `kJsonOutOfMemoryException`. A mutable array built with count 0 still gets a valid `Growable`.

For tests I want to cover these. `sizeof(JsonArray)` should drop by the removed fields. A fresh mutable array should report `mutations() == 1`, and each insert, replace or remove should increment it. An immutable array should report 0 and `isMutable()` false. Capacity should grow in steps of 16. `clone` should keep mutability. Destroying both kinds under a leak checker should report nothing. Ideally there is also a test where the constructor's reserve fails and nothing leaks.